The continuation step that turns K at zn and I at zn into K at −zn is written out twice: once in KContinuation and once, for a single member, in AiryContinuation. The two copies can drift apart. We want one shared implementation used by both paths, with unchanged results.

Today KContinuation and AiryContinuation each build the I-term coefficient csgn and the phase cspn = e^(−iπ·mr·fnu) themselves. In both, cspn uses the reduced fractional order and an exact zero cosine at half-integer orders. Both then run CombineS1S2 in scaled mode and form cspn·K + csgn·I. The copies already differ in small ways. KContinuation forms the scaled csgn as a complex product with CosSin(−Im zn), while the Airy path writes out the components. The Airy path also handles only y[0], and it gives its CombineS1S2 call a fresh iuf. I plan one helper declared in this header, taking zn, fnu, kode, mr, a read-only span of K values and the y span that holds I. It loops over y, flips cspn after each member, and shares one iuf across the loop.

Both callers then just return its result. KContinuation wraps its kValues pointer in a span of y.size(). The Airy caller passes cy, which is probably already a span. I'll check that cy holds at least y.size() entries, because the helper indexes kValues by y's length. Tests should show that results stay the same bit for bit for unscaled and scaled modes, for both signs of mr, and for integer, half-integer and general orders. They should also check that the nz underflow count still matches in scaled mode.